When the audio setup wizard finishes successfully, the main frame does not count the card as set up. Asking for the DSP control window afterwards brings the "Sound Card Initialization" prompt up again, even though the user just completed it. A completed wizard should mark setup as done, so that the DSP window opens straight away.

Today the frame tracks whether audio setup is done, and the existing test shows that while the wizard window is open the DSPCTRL action is disabled. When the wizard closes, the action is enabled again. What seems to be missing is any handling of the wizard's close event that carries a result. Event 1156 with parameter 1 means the wizard completed, and the frame should then record setup as done before the user opens DSP control. If that is missed, the DSPCTRL path still sees setup as not done and shows the initialization prompt again. I want the frame's event handler to read the numbered event's parameter for kEventWizardClosed and call SetAudioSetupDone(true) when it is 1. I also need to check what a non-completing parameter should do; it probably leaves the flag alone.

For the test I start from a completed rig, force SetAudioSetupDone(false), post the numbered event with parameter 1, and process events. Then I trigger DSPCTRL. The DspControl client should fill, and the sink should never see "Sound Card Initialization". Closing the DSP window should still stop the engine, which covers teardown.